Creating an object from a prototype grows and reindexes the new scope one field at a time, and bumps its version once per field. A prototype with many fields should produce a single scope change. Binary fields should get an independent copy of their bytes.

Today copy_prototype_fields copies each prototype value and calls scope_append once per field. Each call may double the capacity, bumps the version, and inserts into or rebuilds the index once one exists or the count passes the threshold. For a large prototype that means repeated reallocations and a version change per field, though the result is one new object. I plan to reserve all the names at once through a new scope_append_names. It sizes the storage, copies names and folded names, fills values with none, bumps the version once and updates the index. I will pull the growth and index code out of scope_append so both paths share it. The per-field values can then go straight into slots. This only holds if copying a field never reads the target's entries, since they stay none until filled. copy_function gets the target, so I still need to check it. Also, every name is now present before any function is copied.

Binary currently falls through to the SeriesCopier used for Block and Paren. Bytes hold no nested series, so a plain series_copy of the whole length is enough. A null series is returned as is. Tests should cover field order and values, a single version bump, lookup past the index threshold, an empty prototype, and binary copies that stay independent.